The animated supply diagram repaints every lane's strokes on every frame, although the strokes only change when a new snapshot arrives. Only the dots, chevrons and junction actually move, so each frame does avoidable filling work. Separately, when the widget is rendered into an image under a scaling painter, the kept background and node layers are built at the screen's pixel ratio rather than the image's. They are then stretched instead of drawn one to one, so the result looks soft. Per-frame work should be limited to what moves, and the kept layers should stay sharp in any render target.

Today `FlowPainting::flow` walks the lanes and, for each one, fills the under and main stroke paths from its `LaneOutlines`, then the lane's dots, then its chevrons, and finally the junction. The `LaneOutlines` are computed per snapshot and hold fixed paths, yet this runs on every tick of the clock. The hardware layer is already cached as an opaque image with the white background and drawn with `CompositionMode_Source`. The strokes never move, so they belong in that kept image. I'll split them into their own `strokes` painter, call it from `cached` after `hardware` for `Layer::hardware`, and leave `flow` with only the dots, chevrons and junction. The chevrons read straight from `outlines[i]`.

One consequence is the stacking order. At present lane i+1's strokes are painted after lane i's dots and chevrons, so where lanes overlap they cover them. Once the strokes sit in the background, every stroke lies under every dot and chevron. I think that reads better for moving parts, but the overlapping regions need a visual check. The cache only knows size and ratio, so it must be rebuilt whenever `outlines_` changes. Since the nodes also change per snapshot, the existing snapshot path probably resets the cached images already, but I need to confirm it does so whenever `outlines_` is rebuilt. The header comments describing the layers and the class also need updating.

For resolution, `paintEvent` takes `painter.device()->devicePixelRatioF()`. That is the target's own ratio and ignores any scale the painter already carries, for example when the widget is rendered into a larger image through a scaled painter. I'll use `painter.deviceTransform().m11()` instead, which gives device pixels per point in both the on-screen and the scaled-image case. It assumes no rotation or shear, which holds for widget painting. The cache compares size and `devicePixelRatio` exactly, so switching between screen and image targets simply rebuilds it.

Tests should check three things. A frame paints the same lane strokes as before, now coming from the hardware image. A snapshot change refreshes that image. Rendering the widget into an image at twice the scale produces cached layers built at ratio 2, with no blur.